On q35 the SATA ports check never tests how the page reads each drive. The configuration window address it reads there gives 0, so port-number mode is off. The check confirms no line is set and then stops. It never compares the model text, the capacity, the ATAPI marker or the port against QEMU's attached disk and CD-ROM. I want each drive's port and texts checked directly from OVMF's real Disk Info, the way a board in port-number mode would read them, whatever q35's window says. The header comment should also state clearly why no line is set on q35.

Today `RunSataPortChecks` finds the attached disk and CD-ROM through `ReadDrives`. That keeps a `DRIVE_FACTS` for each drive, holding the channel, device, PCI function and IDENTIFY words, and it checks channels and sector count. It then computes `ExpectedIndex` and, when `PortNumberMode` is false, only checks that no line is set and returns. `DiskLine`, `CdromLine` and the SUPPORTED test are built only after that return, so on q35 the per-drive formatting is never checked. q35's LPC device ID is in no row of the hub table and its window is not at 0xF8000000. There that address reads 0, and OVMF's AHCI drives (device 0xFFFF) fall past the table anyway. So the early return is correct behaviour, but it leaves the page's drive-reading logic with no coverage.

Faking the window or forcing the mode would only test a fiction. The page has its own reader, `ReadSataDrive`, which takes a Disk Info, a device path and a port-number flag. It yields a port index plus a drive text and a status text. I can call that reader directly with the flag set to true, over the real protocol instances OVMF installed. That tests exactly what a board in port-number mode would compute from these drives, separate from what q35's address says about the mode. I need the header that declares the reader and its `SATA_DRIVE_TEXT` and `SATA_STATUS_TEXT` types. That is probably the south bridge facts header under the board pages.

To call it, `DRIVE_FACTS` must remember the `EFI_DISK_INFO_PROTOCOL*` and the device path for each handle. In `ReadDrives` I fetch the path once into a local, use it for `PciFunctionOf`, and store both in the facts when a drive qualifies. The expected texts (`ModelLine` with " (3.2GB)" and " ATAPI") and the SUPPORTED or NOT SUPPORTED decision move above the early return. Both the new reading checks and the existing `CheckLine` calls in port-number mode then share one source. That decision comes from IDENTIFY word 76 not being 0xFFFF and bit 6 of word 78.

The new helper formats both ASCII outputs to wide strings. It notes the raw result and checks four things: success, the index equal to `ATTACHED_DISK_PORT` or `ATTACHED_CDROM_PORT`, the drive text, and the status text, with "  N/A  " for the CD-ROM. I start the index at ~0 and zero the first byte of both buffers. That way a reader that fails or writes nothing still gives a defined, mismatching result in the message instead of stale stack contents.

One edge case needs a look. If a drive was not found, its `Info` and `Path` stay null from the zero-initialised facts. The reader then gets null pointers unless it rejects them or an earlier failure stops the run first. I should confirm how the reader treats a null Disk Info. A non-success status is the right outcome there, and that is what the check expects. The format specifiers also matter: the index is a `UINTN` printed with %ld, and the expected port is a `UINT32` printed with %d.

The test should pin down that on q35 `sata.disk_reading` and `sata.cdrom_reading` both pass. That means the AHCI port numbers come out as the attached ports, the disk shows its padded model with the 3.2GB capacity, the CD-ROM shows ATAPI with N/A status, and the existing no-line checks still pass because the mode stays off. The header comment should say all this, so nobody reads the off mode as a gap in the check.